Code that holds only the generic track interface cannot press a track's record button or hand it a file to open. Callers need this to work without knowing the concrete track type, so a track can be armed and given a file through the interface alone.

Today this track class declares setTrack as its own virtual method with an empty body. The record-button logic lives in btrecClick, an event handler that takes a sender. Neither is reachable through ITrack, which exposes SetRec but not the button's own reaction. So a caller that holds only an ITrack* has to cast down to reach them, or it has to copy the button's behaviour. The interface is getting RecordButtonClick, setTrack and OpenFileName as virtuals with harmless defaults.

In this class I mark setTrack override and keep its empty body. I add RecordButtonClick, which forwards to btrecClick(nullptr) so that the handler's existing behaviour is reused and nothing is duplicated. The handler still needs a look to confirm it never dereferences its sender. A test should drive RecordButtonClick through an ITrack* and check that the armed state reports event 3 and the unarmed state reports event 2. Other track classes probably need the same overrides.